If the app quits or crashes while a website backup or restore is running, its half-finished working files stay on disk next to the site folders and are never cleaned up. On the next launch, that interrupted work should be cleared away automatically, leaving the websites themselves untouched.

Today, launch goes straight from setupCoreDataStack into registering the setup-complete observer. Nothing looks for debris from a restore that was cut short. Restore now probably puts the whole folder back at its path rather than swapping entries in place; the test now checks only that the site is a directory at the same path, not the same inode. If that is right, any staging copy a killed process leaves beside the site lingers forever. The backup/restore code should own what counts as a leftover, so I'll hand it the site folders and let it decide. AppDelegate should not guess names itself.

I'll call the cleanup right after setupCoreDataStack, since that step deletes some records and the list should reflect the cleaned store. I'll collect localPath for every Website that is not a group, because groups have no folder of their own. I'll guard on WebsiteStore::shared() so a missing store just yields an empty list. A test should pin down three things: a leftover beside a site is removed on launch, the site's own contents survive, and groups are skipped.